The error-handling sources and their tests are not formatted the way the project's formatter would format them. Function bodies that fit on one line are collapsed onto it, a test file includes its own header after gtest, and long expectations are wrapped by hand in a way the tool would not produce. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The handler tests currently wrap several statements by hand. In SetUp, the lambda passed to SetOpenLinkHook is spread over three lines even though it fits on one line after breaking at the assignment. The long EXPECT_EQ calls are aligned to their opening parentheses: the full-report check, the sunlock-plus-box2 vector and the mailto prefix check. The formatter lays each of these out differently. The related files have the same kind of drift: single-line bodies for Break, two of the CallFrame members, ERRORSYS and two of the hook setters, a PlainCase entry split across two lines, and a report test that includes its own header after gtest.

I don't want to fix this with per-line formatting-off markers or by loosening the configuration. That only hides the mismatch and leaves the next person to fight the tool. The cleaner path is to run the formatter over every affected file and accept its output as-is. That means one consistent pass across the handler code, the call-frame code, the report tests and this test file, not hand edits in one place.

The risk in a whitespace-only pass is silently changing meaning. Adjacent string literals are concatenated before the `+ std::to_string(line)` is applied, so moving the pieces onto separate lines leaves each expected string the same. In the report tests, the literals "Error ???" and "/???..." are deliberately kept as separate tokens, probably so that "??/" never forms. The formatter must keep them apart, and it only stacks them on separate lines. Several tests compute `line` as `__LINE__ + 1`, which depends on the raising call sitting on the very next line. Each of those statements is a single short line that the reformat leaves untouched, so the relation holds. The `<< open` diagnostic must stay attached to the mailto EXPECT_EQ.

No new tests are needed. The check is that the whole existing suite still passes unchanged, above all the tests whose expected text embeds a line number or a concatenated literal. A second formatter run over these files should then produce no further edits. Other files in the tree may have the same drift and probably deserve the same pass.